When a song is saved and the given filename starts with a dot, the saved file comes out hidden (for example "../../x.mp3" is saved as ".._.._x.mp3"). Saved filenames should never start with a dot, so that downloads stay visible in the download folder.

Going by the SavesUnderTheNameRules table, the name rules today turn each slash in the filename into an underscore. An empty name falls back to the client address plus "_song.mp3". The folder is normalized separately, so "a/../deep/er/" becomes "deep/er/". Nothing touches a leading dot. That is why "../../x.mp3" ends up as ".._.._x.mp3" and ".hidden.mp3" stays ".hidden.mp3". On most systems both are hidden files.

I replace only the first character with an underscore when it is a dot, after the slashes are handled. Stripping dots would shorten or change the name more. Replacing every leading dot is not needed, because one non-dot first character is enough. So the traversal case becomes "_._.._x.mp3" and ".hidden.mp3" becomes "_hidden.mp3". The fallback name starts with a digit, so it is unaffected. A bare "." or ".." as a name is worth a look to confirm it gives a sensible result. The test pins the traversal case and the plain hidden name, and the other rows still need to pass.